Two source files in the quorvel_subrip extension each carry their own private, identical copy of the routine that writes one character as UTF-8 into a std::string. Keep one shared implementation so the encoding logic lives in a single place and the two copies cannot drift apart.

Each of two files holds an anonymous-namespace append_utf8(std::string&, Py_UCS4). It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The bodies match byte for byte. Only one copy carries a comment, which says the input is a character that is no surrogate. Neither copy checks for surrogates itself, so callers probably filter them out already. Any fix to one copy would have to be repeated by hand in the other. I plan to move the function into a shared header, which I'll call utf8_writing.hpp, inside the quorvel_subrip namespace. Both files then include it and drop their local definitions.

Because the header is included in more than one translation unit, the definition has to be inline or static there, or the build will hit duplicate-symbol errors. The no-surrogate precondition should move with it as a comment. Behaviour should stay exactly the same. A test should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that output from both callers is unchanged.